Checking whether a message loads strictly is far too slow when an element carries many attributes. A message whose element has thousands of captions takes seconds just to get a yes or no, because the libxml2 half of the check builds the whole document tree and then throws it away. The check should give the same verdict as now (well-formed, namespace-well-formed, UTF-8, entities declared, no repeated attributes, expat agreeing) without that cost. Reading a message should still return the same element, and should still refuse any text that either parser rejects.

Right now one helper, LoadWithLibxml2, serves both purposes. It makes a parser context, silences errors through IgnoreError, and calls xmlCtxtReadMemory with the strict options: no network, no errors or warnings printed, the declared encoding ignored, size limits lifted. It returns the document only when the context reports wellFormed and nsWellFormed. LoadsStrictly calls it and compares the result to null, so every strict check builds a full tree and then frees it. ReadXmlMessage calls it too, and only afterwards asks expat.

The cost is in the tree. libxml2 2.9 appends each attribute of an element after all the ones already there, so building an element with thousands of attributes grows quadratically, and LoadsStrictly pays for that even though it only wants a boolean. The checks I actually need (names, characters, entity references, namespace binding, repeated attributes) are done by the parser itself, not by the SAX2 callbacks that build nodes. So I can run the full parse with the tree-building callbacks turned off.

I'll split the helper in two. LoadsWithLibxml2 creates a memory parser context and swaps in a handler allocated with xmlMalloc. I fill it with xmlSAXVersion(handler, 2) and then null out startElementNs, endElementNs, characters, ignorableWhitespace, cdataBlock, comment, processingInstruction and reference. serror goes to IgnoreError, and the context's old handler is freed with xmlFree. The document and DTD callbacks stay. The parser still needs a document holding the internal subset so that a reference to an entity declared there resolves and an undeclared one is an error. I apply the same options through xmlCtxtUseOptions and force UTF-8 with xmlSwitchEncoding, as the "UTF-8" argument to xmlCtxtReadMemory did. The verdict is wellFormed && nsWellFormed. The deleter frees context->myDoc as well as the context; xmlFreeDoc accepts null. I move the options into one constant, kStrictOptions, so both paths can't drift apart. I considered keeping a single tree-building function and simply calling it less, but LoadsStrictly never needs the tree. Dropping libxml2 and trusting expat alone would change which texts are accepted, because both strict parsers must agree.

ReadWithLibxml2 keeps the old tree-building body for the one caller that needs elements. ReadXmlMessage now calls LoadsStrictly first and builds the tree only for text both parsers accept. That means libxml2 parses an accepted message twice, and reading one wide element still pays the attribute cost once. The gain there is that text expat rejects never gets a tree built. LoadsStrictly's signature doesn't change, so its callers need no edits.

Edge cases stay as before: empty text or text longer than INT_MAX is refused before any context exists, and a failed context or handler allocation returns false. The unique_ptr already owns the context at that point, so nothing leaks. One thing I should verify in libxml2 2.9 is that namespace errors are still raised and counted in nsWellFormed when startElementNs is null. I believe the prefix checks sit in the start-tag parsing, but it needs a look. The other file that loads documents is changing its own SAX handling at the same time, but that is separate from this one.

Tests should pin down that the verdicts don't move. Duplicate attributes, an undeclared entity, an unbound prefix, a stray "<" in an attribute and non-UTF-8 bytes must all still be rejected. An entity declared in the internal subset and used in content and in an attribute must still be accepted. ReadXmlMessage must return the same root and attributes as before. I'd also add a case with an element carrying thousands of attributes, checking that LoadsStrictly accepts it, to guard the fast path against a callback being left in place by mistake.